On 32-bit Windows the GL and window-system functions use the system calling convention, but our entry-point slots and the test fakes put into them use the default one. Everything placed into a slot should share the slot's convention. The library-loader tests should also be able to check which function names the driver asks for, and in what order.

The fake library loader in this test hands out QueryBoards as a function pointer, and it is written as a plain static function with the default convention. Once the entry-point table declares every slot with ORVEX_GL_APIENTRY, which is __stdcall on 32-bit Windows and empty elsewhere, that fake no longer matches what the driver expects to call. So QueryBoards needs the same marker. A cast would make the mismatch compile, but on x86 the call would then unbalance the stack. The marker costs nothing on other targets. The other stubs, such as GenTextures and the MultMatrix recorder, get the same treatment.

The driver now resolves the core slots by walking the shared list rather than a hand-written sequence. I want the fake to record every name passed to Symbol, in order, before the missing-name check, including names for a null library. A test can then pin down that resolution follows the list order, core GL first and then the window system, and that none is skipped or asked for twice.